A commit that merges fields deep inside nested maps gets slower as those maps get wider. It should not. Setting or removing one field at the deepest level seems to copy every map level it passes through, including all sibling fields. A commit with many such writes into one wide nested map pays that copy again for each write. I want the cost of one merge to depend on the depth of the path, not the width of the maps along it. The merge results must stay the same: siblings kept, missing maps created, and non-map values replaced on set and left alone on remove.

Right now setValueAt recurses one segment at a time. At each level it reads the nested fields out with fields.value(key).toObject().value("mapValue").toObject().value("fields").toObject(). That gives a QJsonObject that still shares its data with the copy inside the parent. Changing it, or going deeper into it, forces a detach, which is a full copy of that level with all its siblings. The result is then wrapped in a new mapValue and inserted back. removeValueAt works the same way. Each call also builds path.mid(1), so the path list is copied per segment too. The comment on kMaxFieldPathSegments even describes this as "one recursion and one copy per segment". So one merge at depth d through maps of width w costs about d times w. A commit that applies many masks into the same map pays that for every write.

The cause is shared data, not the recursion. My plan is to take each level out of its parent before changing it. I'll remove the key from the level with take, take "mapValue" out of the wrapper, then take "fields" out of that map. The inner object should then no longer share its data with the parent. It can change in place, and it goes back into the parent under a fresh mapValue wrapper. I'll put this in a helper, takeMapFields, that returns nothing and leaves the level untouched when the field is missing or has no "mapValue". I'll write the recursion once over an index into the path (setValueFrom and removeValueFrom) instead of slicing the list. Another option is to keep the read-then-write shape and just avoid path.mid. That fixes only the small cost, because the detach copy would still dominate. A flat or mutable tree would be a much larger change than this problem needs.

The meaning has to stay exactly the same. On set, a field that is missing or not a map becomes one: when takeMapFields gives nothing, I start from an empty object, as the old code effectively did. On remove, the old code returned early when the field held no "mapValue", and the new helper's nullopt gives that same early return. That rule also covers a missing field and a plain value such as a string. When a removal empties a map, the old code wrote an empty mapValue with no "fields" key. I'll keep that with a small mapValue builder that leaves "fields" out when empty. A map holding "mapValue" with no "fields" goes through cleanly, because taking a missing key just yields an empty object. After a set, the inner object is never empty, so the wrapper always has "fields" there.

There is one subtle point. Taking the value out of the level must really leave the inner object as the only owner of its data. If the temporary QJsonValue or the wrapper still holds a reference, the copy comes back. Probably the temporaries die before the first write, but the benchmark should confirm this.

The comment on kMaxFieldPathSegments should be updated to say one recursion per segment, without the copy. The public setValueAt and removeValueAt keep their signatures and just call the new helpers from index 0. Callers in the commit path should not need to change, though I still need to check how they call these.

For tests, an end-to-end commit should check the documented behaviour. It should write a document with a map, a plain string and another plain value. Then one masked update should set a new key in the map, drop an existing key the write leaves out, set a path through a plain value, remove a path through a plain value, and create maps two levels down from nothing. The stored fields should then match exactly: siblings kept, the plain value turned into a map on set and left as it was on remove, and new maps built on the way down. Separately, a benchmark should time set-then-remove merges at the deepest level for several depths and widths. Its per-merge time should stay flat as width grows by ten times at the same depth.